The base form has to know how the shared general component wants forms shown (the form display type). It must not link the library that defines that component. Today that setting is a plain member that can't be read by name at runtime, so the base form can't get at it.

TOyGenelCmp is a QObject that already exposes several settings as Q_PROPERTYs, such as MesajTipi and the Analyzer flags. FormGosterimTipi is only a public field of the enum type TOyFormGosterimTipi, which defaults to ofgtNull. Code that has no link-time dependency on this class can reach it only through the meta-object, asking by property name. A bare field is not visible there. I'll expose it as a Q_PROPERTY named FormGosterimTipi. I'm typing it as int, not as the enum itself, because the caller can't include the enum's header, and registering the enum with Q_ENUM would need the caller to know the type anyway.

The property can't point straight at the field, since its type is int. So I'm adding small inline accessors that cast between int and TOyFormGosterimTipi. The field keeps its name and type, so existing direct users don't change. The comment explains why the property exists. The base form's side, which calls property("FormGosterimTipi").toInt(), probably still needs a look. A test should set the field and read it back by property name, then write through setProperty and check the enum value.